Users can export module records to CSV but cannot bring a CSV file back in. A CSV import command is wanted: a file of up to 20 MiB must fit in one command, which the default body cap of 8 MiB does not allow.

Right now `bodyLimitFor` hands out `kMaxSavedFileBodyBytes` (64 MiB) only to `enregistrer_fichier_local`. Every other command gets `kMaxCommandBodyBytes`, which is 8 MiB. The header comment says imports do not come through commands at all and that uploads arrive as raw bodies streamed to disk. `importer_csv` breaks that: it receives the whole CSV text as a JSON string in `contenu`. A 20 MiB file would be refused under the 8 MiB cap. I will route `importer_csv` to the 64 MiB limit rather than add a third constant. JSON escaping of quotes, backslashes and newlines can grow the text, but for CSV that growth probably stays well within 64 MiB.

The comment has to change with this. It should stop saying that imports never come this way, say that backups still don't, and explain why the larger bound also covers the CSV text.

For tests, I want one that exports a CSV and feeds its bytes back through `importer_csv`. It should check the import counts and that the new rows appear. Another should check that a reader is refused with 403, that a file with no data gets 400, and that a locked session gets 401.